The test harness can only run a program with its standard output and error each going to a pipe that the test reads. It also ignores SIGXFSZ under a file-size limit, so the child starts with different signal dispositions than a shell would give it. Because of this, the tests cannot cover real situations: a reader that has gone away (`program | head`), output and error piped through cat and hit by a group-wide Ctrl-C, results written to a FIFO or to /dev/fd/3. Those cases need to be testable, with the child started under default signal handling.

Right now RunControl offers SignalAfter/Signal and FileSizeLimit. The comment on FileSizeLimit says SIGXFSZ is ignored, so that a write past the limit fails with EFBIG. A shell does not start a program that way. It also means any signal the test process ignores stays ignored in the child across exec. I want the child to reset SIGPIPE, SIGXFSZ, SIGQUIT and SIGINT to their defaults, with the core limit set to zero so that SIGQUIT leaves no core file. That changes what FileSizeLimit means: a write past the limit now raises SIGXFSZ. The header comment has to say so, and tests built on EFBIG need a look.

To cover the new cases I'm adding four switches to RunControl rather than a general redirection API. ErrReaderGone and OutReaderGone close the read end before the fork, and the poll loop has to count only the pipes that are still open. ThroughCat sends both streams into a cat in a new process group, with cat's output read as err. Signal then goes to the whole group. setpgid runs in the parent too, because the signal may be sent before the child has run. OutOnFd3 sends stdout to /dev/null and hands the out pipe over as descriptor 3. That has an edge case: if the pipe already is fd 3, dup2 is a no-op, so I clear close-on-exec on it instead. The status comment should make clear that it describes the program, not cat.

A FIFO output needs a reader running at the same time, or the program blocks on open. So I'm adding a FifoReader that makes the FIFO and drains it on a thread of its own. take() returns the bytes once the writer has closed, and is empty if nobody opened the FIFO. That needs <thread>. The tests should pin two things down. First, that bytes written through a FIFO and through a /dev/fd/3 link match a plain run. Second, that a progress reader that has gone makes the run fail with status 255, a "Broken pipe" error line and the folder left unchanged, not end by SIGPIPE.